Test fixtures still reach into the master record directly. They set volume and on bytes under the device lock, or call setters on the global records, and then ask for the master with a key seam. The master record is now meant to be written only through its owner's public paths. Tests should set up master state the way the real program does, so they stay valid under that rule.

The session test fixture has no helper for the master record today, so each test pokes it directly. They use PutU16 on g_DeviceRecords.Bytes().master or g_DeviceRecords.SetMasterOn inside WithDeviceLock. To ask for the master, they call data->Requests().AskMaster with MasterRecordKeySeam::Key(). That bypasses the owner's doors described in link/MasterOwner.h, and it probably keeps writable access and the key seam alive only for tests. Instead I give the fixture a few named doors that match the real callers. A file or device load copies g_DeviceRecords.Master(), changes the copy through a callback, and hands it to session->Transfers().TakeMasterRecord, which sends nothing and asks nothing. Thin wrappers cover the on byte (kMasterOnByte) and the volume word (PutU16 on the data).

The user-driven paths go through session->UserMaster(). AskUserMaster stores the current MasterVolume() through StoreUserMasterVolume, which asks the poller. SendUserMaster first loads a copy with kMasterInputLockByte set, because ClearUserInputLock presumably only queues something when the input is locked. It then asserts that the clear happened.

The backlog tests switch to these helpers. The strips view fixture gets a similar load helper of its own, and the gallery shot does the same load inline in ShowLevels. The "writes wait for the lock" table now holds const byte pointers. Tests should still see the same frames owed and the same muted-master outcomes as before.